The translate-anywhere popup translates with only one engine, the one the main window has chosen. A user who has set up several engines must go to the main window to compare their answers. When the server has no engine for the language pair, its explanatory sentence shows up as if it were the translation. This also gets saved to history. There is also nowhere to correct the guessed language. Against a server that offers the open API, the popup should ask all the engines the user picked at once and show each answer separately as it arrives. It should keep a record of which engine said what and help the user set up an engine when none fits. Against an older server it should keep working as it does today.

Today this glue creates one TextTranslator. Every popup request turns into a single TranslationJob made by JobFor, using the engine from the program's translation choices. When Translator's finished signal fires, the result goes into the popup and Record stores it with the job. Record never learns an engine name beyond what the job holds. OpenInMainWindow receives only the source text. Any result that is really the server's "no engine for this pair" sentence gets shown and recorded as if it were a translation.

I want the popup to talk to the server's API directly when it can. That means this class needs its own ApiClient, which I'll call Api, alongside Translator. It also needs to know whether the API exists at all, so I'll track that in a three-state m_apiState: Unknown, Present, Missing. Asking for the engine list both checks for the API and tells me which engines exist. The answer goes into m_engines. If it fails, the state flips to Missing and the old single-engine path takes over. I could have replaced TextTranslator entirely, but older servers would lose the popup. So TranslateWithOneEngine stays as the fallback, and TranslateWithCards runs when the API is Present. StartPopupTranslation chooses between the two.

Replies arrive as signals tagged with a call number, so I keep m_enginesCall and m_translateCall. Any delta, engineDone or ended signal carrying a stale number gets ignored. That covers the case where the user types a new selection while the previous fan-out is still streaming. Cancelling and closing the popup both go through CancelPopupTranslation, with a note or without one. When the stream ends, EndCards marks every unanswered card with a note so nothing keeps spinning forever. PopupEngines picks which engines to ask. A dictionary only makes sense for a single word, so the short-text check probably decides whether dictionaries join in.

Record now takes the engine name explicitly, because a fan-out produces several records for one job. OpenInMainWindow now carries both the source and a chosen result, so the main window can show what the user was looking at. The server's no-engine sentence gets recognised. On the old path it becomes a failure instead of a result, and OfferEngineSetup places EngineSetupButton over the main window's result box. That button leads to OpenSettings(true), which opens the settings on the engines page. EnginesIniPath names the file that page writes. The hooks gain rankLanguages, which returns the likeliest few source languages so the popup can offer a quick correction. I also add ShowTextForEditing, so the popup can open with text the user still means to edit before it gets translated.

Some edge cases need care. The engine list might arrive after the user has already asked for a translation, so starting has to wait for the list or retry once it comes. A card must ignore pieces that arrive after it has finished. Failures must never end up in history or on the clipboard. The ResultCard class already guards the clipboard and read-aloud side. Closing the popup without a note must still drop late replies quietly.

Tests should cover these points. With the API missing, exactly one translation runs through Translator and one record is added. With the API present, one card appears per chosen engine, and each completed card records under its own engine name. Replies from an older call number get dropped. Cancelling marks the unfinished cards. The no-engine sentence produces a failure and the setup offer, and it is never recorded.